Several controls on the main window do nothing today. "Add All PS File(s) In Folder", the file-adding button beside it and the "..." button next to the output-folder box ignore clicks. Dropping files onto the list is also ignored, even though the list's hint says "Drag and drop files here." Users need all four ways to fill the list and to pick where results go. When picking files, names like REPORT.PS should show under the "*.ps" filter, because upper-case names are common for PostScript files. Adding a folder during a conversion must not end that conversion's busy state.

The window builds PushButton1, PushButton4 and PushButton7 and places them, but nothing is connected to their clicked signals. The event filter on the list handles key presses and double-click, but it lets every drag and drop event fall through. The user is told to drag files onto the list and the list never takes them. Each missing action needs its own handler, named like the existing ones (Slider1_Change, ListView1_DblClick), declared in the header, and wired in buildControls or the event filter. I connect through lambdas that call plain member functions rather than declaring slots. That keeps the handlers callable directly from tests, the way the option handlers already are.

Each button handler runs under an ErrorTrap with its own TrapLocation, and each step goes through trap.Line with a number. A failure in one step is then reported against that step and does not escape the handler. PushButton7_Click asks for a folder, starting from the LastFolderDot setting. If the user cancels (an empty answer), nothing changes. Otherwise it stores the choice and writes it into Text1, adding a trailing '/' only when the path does not already end with one. This keeps the output path in the form the rest of the code probably expects when it joins file names onto it.

PushButton1_Click asks for one or more .ps files and appends each as a row. Paths from a multiple selection go through CleanPath; a single pick is appended as returned. The "*.ps" filter has one catch. Native file dialogs match filter letters exactly, so REPORT.PS would be hidden. I therefore change QtDialogs::chooseFilesToOpen to build a QFileDialog with DontUseNativeDialog and ExistingFiles mode, and to drop QDir::CaseSensitive from its filter. Other callers of chooseFilesToOpen get that behaviour too, which I think is right, but it is worth checking.

PushButton4_Click first asks for an extension, preset from the Extension setting with its default, and stops on an empty answer. It then asks for a folder from LastFolder and stores it. It walks subfolders with GetSubDirectories2016, yielding to the event loop so the window stays live. Then it appends every file that FilesOfFolders finds for SearchPatternFor(extension). The walk can take a while, so I set busy for its duration. The user may click this while a conversion is already running, so I save the old busy value and put that back at the end instead of clearing it.

For drops I use the existing eventFilter instead of subclassing the list. DragEnter and DragMove go to ListView1_OLEDragOver, which asks DropActionFor what action suits the mime data. It ignores the event if the answer is IgnoreAction, and otherwise sets that action and accepts. The Drop event runs through the same check first, so only acceptable data reaches ListView1_OLEDragDrop. That function turns DroppedPaths into rows through RowsFromDrop, again with EventLoopYield, probably because dropped folders get expanded. Whether the list viewport actually accepts drops (setAcceptDrops) still needs a look where the filter is installed.

Tests should pin down these points. Browsing for the output folder adds a '/' only when one is missing, and cancelling leaves both Text1 and the setting alone. Cancelling at either prompt of the folder add appends nothing. A folder add restores busy to what it was before, both when it started idle and when a run was in progress. A drop whose action resolves to IgnoreAction adds no rows. The non-native file dialog lists an upper-case .PS file under the lower-case filter.